The "a PNG picture" bad-input case in the test catalogue claims a byte length longer than its literal. Its std::string is built from memory past the end of the literal, so its content is undefined. The case should hold exactly the PNG header bytes written.

The catalogue builds this case with the std::string (pointer, count) constructor and a count of 24. That constructor copies exactly that many bytes and does not stop at the embedded zeros, which is why the count is there at all. Counting the escapes gives 20 characters: the eight-byte signature, four bytes of chunk length, IHDR, then three zeros and \x10. With the implicit terminator the array holds 21 bytes, so a count of 24 reads past its end. That is undefined behaviour. At best the test input picks up a few unpredictable trailing bytes, and a sanitizer build would probably flag it.

The smallest fix is to set the count to 20 so the string matches the literal byte for byte. Dropping the count is not an option, because the literal constructor would stop at the first \0. Rewriting the data as an explicit byte array would also work but is a larger change. The expected outcome stays NO_HEADER, 1 and Report::Absent, since the input is still non-text garbage. The other entries built the same way, such as the UTF-16 one, probably deserve the same length check.